Feeds appear in the list without their site icons, because feed retrieval never fetches them. After a feed document is downloaded and stored successfully, the feed's icon should be fetched in the background. The feed check itself must not wait for icons: they are a nicety, and a slow icon host should never hold up a check or mark it unfinished. Shutting down retrieval must still be prompt. Icon work in progress has to end cleanly along with the download, parse and folder workers, so the application never hangs on exit.

Today FeedRetrieval builds and owns three workers that share one RetrievalContext: the downloader, the parser and the folder worker. It wires them into a chain, where the downloader hands off to the parser and the parser asks the folder worker for a run after every feed. Start launches the parser and folder worker at lowest priority. Stop calls RequestStop on every worker, interrupts the downloader's network activity, and then waits on each thread while still pumping main-thread events, because a worker may be blocked on a CallOnMainThread. Nothing in the chain ever asks for a feed icon.

I am adding a fourth worker, TFeedIconThread, owned the same way as the others and built from the same context. The parser gets a pointer to it through SetIcons, which mirrors SetFolders. In HandleHead it calls Request(feedId) only when the document is usable, nothing failed and no stop is pending, right after the retention step. A failed or unusable download therefore does not trigger an icon fetch. I chose the parser over the downloader as the trigger because only there do I know the document was actually stored and is usable. I considered adding icon work to the parser's own job and rejected it. That would tie feed checks to icon latency, and the header comment on m_icons says the check counts as done without waiting. The icon worker starts at lowest priority like its siblings.

Shutdown is the delicate part. The icon thread must be in both loops: the RequestStop loop and the wait-while-processing-events loop. Otherwise a pending main-thread call could deadlock, or the thread could outlive its owner. Because it does network I/O, it also needs an explicit Abort after the downloader's Interrupt, so an in-flight fetch does not stretch out the wait. Tests should check three things: a successful parse queues exactly one icon request for that feed, a failed or unusable feed queues none, and Stop returns promptly while an icon fetch is still pending.